After the historian server comes back, the forwarder can wait up to a minute before it tries again, so rows stay stuck far longer than anyone expects. The recorder's log also stays silent when the reason for failure changes, because it only notes state changes. Rows should resume within about ten seconds of the server's return. The log should note a new reason for a server being unreachable or invalid, without adding a line for every retry.

Today nextRetryDelay starts at 1 s and doubles up to a 60 s ceiling. After a long outage the forwarder sits in 60 s waits, so a server that comes back waits up to a minute plus the failed attempt. I want the worst case bounded. A failed attempt costs at most the 5 s login time-out, so a 4 s ceiling keeps the return under 10 s. I'll put both numbers in named constants in this header, so ForwarderSettings defaults and the function defaults can't drift apart. A low ceiling makes a dead server see an attempt every few seconds, and I accept that.

The log side: noteHistorian compares only an int state, so "unreachable: timeout" followed by "unreachable: refused" says nothing. A bare reason comparison would be too noisy, because every retry passes through Connecting. So a declared predicate should return false for Unreachable→Connecting and true for any other state change. With the state unchanged, it should return true only when an Unreachable or Invalid status has a different reason. The recorder then stores the last logged status instead of an int. Tests should pin the delay sequence and ceiling, the unreachable→connecting silence, and that a same-reason retry stays quiet.